The mouse key-mark page shows only a static picture. Unlike the pad lighting page, it does not preview the mouse's lighting effect. Users who pick or adjust a mouse lighting effect should see it animate on the mouse picture, glowing through the skin's ms_mk.skn mask. The animation should follow the effect's own interval, stop when paused, hidden or minimised, and show its first frame at once. A mask whose size does not match the picture should be reported as an error rather than lighting the wrong pixels.

Right now CKeyMarkDlg loads a normal and a highlight picture flattened over the window background. It crops each mark button's normal and unchecked images from m_imgNormal and paints that picture. Nothing animates. The pad page already does a glow preview with GlowPicture and a QBasicTimer. That page also manages show, hide and minimise itself through showEvent, hideEvent and an event filter on the top-level window. Copying that bookkeeping into a second page would duplicate it, so I am moving it into a shared PreviewTimer. Its Update(interval, paused) decides whether the timer runs. Both pages then reduce UpdateTimer to one line. The pad page loses its own event overrides, and PreviewRunning and timerEvent use Running() and TimerId().

For the mouse page, I keep an MsPreview and a vector of zone lights sized to kMsMaxZones. SetPreview stops the timer, resets the zones, starts the preview, composes the frame and restarts the timer, so the first frame appears at once. Compose fills a single colour when there is one zone. Otherwise it paints bands of kRowsPerZone rows, cycling the zones with modulo. The zone count is clamped to between 1 and kMsMaxZones, so a bad count cannot index past the vector. Unchecked marks become transparent so the glow shows through; checked marks keep the highlight crop.

The mask is looked up in the common path first, then in the skin path. A missing mask is only logged when bShowEffect is set, and is not logged when the normal picture itself is missing. A wrong-size mask gets logged, shown in a box, and the window is closed with a queued call. Tests should check that SetPreview shows the first frame straight away, that AdvancePreview does nothing while paused, that PreviewRunning tracks pause state and interval, and how the zone bands are laid out.